In layout 4, a region that has to be counted afresh currently has nothing to take its counts from except walking every blocked beam's line again. That is slow for regions whose reach changes. The engine should be able to rebuild those counts from images it already keeps, and the result must match a device that counts every region from its lines on every frame.

In this file, PlanMemory and AttachMemory carve the layout-4 buffers from one block: the shape divisions, regionCounts (one image's worth of bytes), and the cleared bit image. TouchEngineE_Init places the beams, groups their shapes, and then resets its beam count, confirm count and tracks. To count a region afresh without walking its lines, I want a per-pixel count of the blocked flat beams (those that run as far across as down, or further). That count is kept alongside the lit image. Coverage minus lit minus flat then gives the other blocked beams. The walks in the lit code update flatBlocked where it is non-null. So here I only need to reserve one more imageBytes slice after regionCounts, for layout 4 only and zero otherwise, and point e.flatBlocked at it or at nullptr.

The shortcut is only valid where every line that reaches a region clears the same rectangles. Knowing that requires where lines start, so Init also calls NoteLineStarts after GroupBeamShapes to fill steepStartRows and flatStartCols once. Keeping the null check matters, because with flatBlocked null the engine has to fall back to counting from lines. The test sets it null on a third rig and uses it as the reference. It adds discs at the corners and edges so that some windows are cut by the last row, and it checks that both the kept counts and the fresh counts match that reference.